The test for an overlong field checks only a field a little past the limit, which probably fits inside one block the reader handles. A field that spans several blocks is never tested, so a regression in refusing such fields could slip through. The test should cover both cases.

Right now overlongFieldIsRefused builds a single quoted field of BksReader::kMaxFieldBytes + 10 'a' bytes followed by ",1", reads it as "TN", and expects exactly one output line starting with "!1:1:the field is longer than". A field only slightly over the limit probably stays within one block of the reader. Refusing a field whose bytes arrive over several block refills is a different code path, and nothing tests it, even though recordsAcrossBlockBoundaries shows that block boundaries matter to this reader.

Rather than add a second near-copy of the test, I'll loop over two lengths, kMaxFieldBytes + 10 and kMaxFieldBytes * 10, and make the same checks for each. The second length is much larger, so it should run across several blocks. The lengths are size_t, so I cast to qsizetype for the QByteArray constructor. For each length the test must still see a single error line with the same text and position, 1:1, which pins down that the reader refuses the field once rather than reporting it again at every block.